Every open and save dialog opens wherever Qt places it, never in the folder the user just opened, imported or saved a file in. So the user has to browse back to that folder every time. The dialogs should start in the folder of the file last used during the current run. No setting should be kept between runs.

Today the Qt-backed services pass an empty directory to getOpenFileName and only the bare defaultName to the save dialog. The save dialog also guesses its default suffix with typeExtension, a regex over the filter's first "*.ext" pattern that falls back to defaultName's suffix. So nothing carries a folder from one dialog to the next. I'll have the services base class remember a folder in a plain member, set through fileUsed(path) and read back through lastFolder(). Keeping it in the base class means the Qt services and the test fakes inherit the same code, and every caller shares the one memory of the services in use. Nothing is persisted, because the program keeps no settings.

Callers have to report a file only once it has really been used. That means after OpenBinaryStream succeeds, after WriteBinaryStream, after an import, and after saveReplacing writes the file, which a small helper can wrap. A cancelled dialog must not move the folder.

I'm also changing chooseSaveFile to take the extension explicitly. The EMF save has an empty filter, so callers know the type better than a regex over the filter does. Every override must change with it. The save dialog joins lastFolder with defaultName only when a folder is known.

Tests should pin down that lastFolder is empty at first and is set to the folder of the path passed to fileUsed. They should also check that the save request records the extension.